The platform helpers that check names against Windows rules, charactersWindowsRefuses and isDeviceName, are still spelled in PascalCase, while the code around them uses lowerCamelCase function names. They should follow the project's lowerCamelCase style so that calls read consistently, with no change in behaviour.

This header declares CharactersWindowsRefuses, which returns each character of a name that Windows refuses (< > : " | ? *) once, in order of first occurrence. It also declares IsDeviceName, which recognises the reserved device names regardless of letter case or extension. Nothing about their behaviour is wrong; only their spelling breaks the lowerCamelCase convention that the rest of the code is moving to, alongside foldCase, nextCodePoint, joinPath and the rest. I am renaming the declarations only. The doc comments and signatures stay exactly as they are.

A plain rename is the whole job. Keeping the old names as forwarding aliases would leave two spellings in circulation, so I am not doing that. The definitions in the matching source file need the same rename. So do the callers: memberNameProblem and unusableOutputName. The compiler will flag any caller I miss. QuotedCharacters in this header keeps its current spelling for now, and I still need to decide whether it follows in this pass. I should also check that no other function in platform already uses the lowercase names. Tests should keep pinning the unchanged results: duplicates reported once, first-occurrence order, an empty result for a clean name, and device names matched case-insensitively with an extension.